Two gaps in the endpoint today. A relay given by host name, not an IP address, is never used as a STUN server, so the NAT mapping goes undetected. A connection dialed straight to a peer that also has a relay never falls back to that relay when its direct path stops answering. Both should work.

At start, EndpointCore builds the STUN list only from relays whose URL carries a literal address and passes it to paths_->start. Any relay named by host is skipped for good, and a network change never revisits it. Separately, connect() dials the peer directly under a direct_fallback deadline. If that succeeds it returns the connection, and nothing tracks it for a move to the relay later. So a direct path that dies leaves the connection stranded even though target.relay was known.

I'll add a declared resolve_relay_stun that resolves each host-named relay asynchronously on the strand, preferring IPv4 because the reflexive answers must be comparable. It falls back to IPv6 only on a v6 socket and hands the result to PathDiscovery. I'll call it from start() and again from network_change(). I'll also add keep_relay_for, which makes sure a relay client exists and, when Disconnected, reconnects it. It takes a relay_paths_ index, where 0 means the table is full, and asks PathDiscovery to watch the connection. A directly dialed path that never answered a probe is moved only for peers that have sent candidates, because a non-searching peer answers no probes. A test binds an endpoint whose relay URL is "localhost" at a STUN port and expects a reflexive report from it.